After an LP solve, callers can read the final basis statuses but have no way to solve with the basis matrix itself. That rules out cutting planes, sensitivity work or custom pricing, all of which need rows and columns of B⁻¹ and B⁻¹A. The public header should provide basis solves in the problem's unscaled terms, plus the basic header. It should return a clear error when no current factored basis exists.

Today the header ends its optimizer section with TVLdualfarkas and has no way to solve with the final basis. Internally there is already a way to build a header from cstat/rstat and factorize it: estimate_kappa does exactly that inline. I mean to pull that loop out into basic_header and keep a FactorData on the lp, built lazily by binv_factor when a solution record says has_factor. The public entry points are declared here: ftran, btran, getbhead, binvrow, binvcol, binvarow, binvacol. I need to document the header encoding: a structural column is j and a row slack is -i-1, with slack column e_i from A_i x + s_i = rhs_i. I also document that 1258 is returned when no factored basis is stored.

The factor lives in the scaled space, so I keep the row scales and per-position scales and undo them on every solve. The alternative, factorizing the unscaled model, would disagree with the optimizer's numerics. Any data change must drop the factor, so discard_derived frees it on kDropSolution or kDropFactor and clears has_factor, and solution_discard routes through it. Tests should cover calls made before any solve and calls made after a modification, which should both give 1258. They should check B·ftran(b) = b and the slack sign convention under scaling, and the m = 0 case.